In the editor's control handler, the filter, pan and trance-gate clock-start buttons each repeat nearly the same on/off handling inline. The three copies can drift apart. All three should follow one shared rule, with exactly the same behaviour as today and less duplication.

Today onControlChanged has three branches for filterStartClk, panStartClk and gateStartClk, and they differ only in data. When v > 0, each turns on any needed switches that read below 0.5. For filter that is mmFilterOn and cutoffModOn; for pan it is panOn; for gate it is tranceGateOn. Filter and pan also lift their source (cutoffModSource, panSource) to 0.01 if it sits below 0.01. Otherwise, when flagsOn of the chain's first index is at most 1, one parameter is set to 0. That parameter is the source for filter and pan, and tranceGateOn for gate. I plan a single OrvaneEditor::clockStartChanged that takes the value, the chain's first index, the list of switches, the source and the parameter to release. Gate has no source, so it passes -1.

I choose a member function taking an initializer_list over, say, a table of structs. The call sites stay readable, and the switch count differs per chain. That needs #include <initializer_list> in the header. The released parameter is a separate argument because gate releases its on-switch, not a source. Tests should check, for each chain, that it is unchanged. Turning on enables the switches and nudges a source below 0.01 up to 0.01 but leaves a source at or above 0.01 alone. Turning off with two or more patterns flagged leaves everything as it is. Gate never touches a source.